Starting the utility hidden to the tray still creates the window, its GL context and the renderer up front, even though nothing is drawn until the user opens it. The GL driver alone makes an idle tray-only program hold much more memory than it needs. A tray start should hold no window until the first pass that actually has to draw. It should also stop cleanly if that window then cannot be made.

Right now the frame loop's `pass()` assumes a window exists once it passes the idle/hidden early return. It reads the ImGui context and goes on to begin and draw a frame. `UI::frame_services()` wires `content_scale` straight to `glfwGetWindowContentScale(window, ...)`, which needs a live window. If init skips the window on a tray start, both of these break. So I'll add an `ensure_window` service that `pass()` calls right after the early return for hidden idle passes and before any frame work. If it returns false, the pass draws nothing and returns. The UI side points it at `UI::ensure_window()`, which creates the window lazily and clears the running flag on failure. `content_scale` moves to a `UI::content_scale` that falls back to the primary monitor's scale while there is no window yet.

Idle hidden passes must still never ask for the window, so the call goes after that return and not at the top of `pass()`. `NullFrameServices` returns true, and the headless test harness has to forward the new service too. The test should check three things on a tray start. Idle passes never ask for the window. A pass that must draw asks and draws nothing when creation fails. A later pass that succeeds draws exactly one frame.